When a translate request has a query pair with an empty key and a malformed percent-encoded value, such as "?=%6&to=en", the refusal names an empty field. The refusal should name something meaningful so clients can tell which part of the request was rejected.

Right now CheckTranslateTarget walks the pairs from SplitQuery and runs PercentDecode on each value. If decoding fails, it refuses using std::string(pair.key) as the field name. For a pair like "=%6" the key is empty, so the refusal carries a blank field. That is the whole problem. There is nothing wrong with the decoding itself; only the field name is useless here.

I'll fall back to "query" when pair.key is empty and keep using the real key otherwise. That way the existing cases, like a malformed "text" still reporting "text", keep their behaviour. Rejecting empty keys earlier in SplitQuery is the other option, but it would change what SplitQuery returns for every caller, and that needs a look before anyone relies on it. The test should add "?=%6&to=en" to the RefusesBadRequests table and expect the field "query". The existing "malformed text encoding" row should keep pinning "text".